Today the stamp tests only check that the stamping tool rewrites or refuses launcher files. Nothing checks what a real launcher does on its very first start in an empty folder. On that first start it should pick up the system language when that language is one it offers. It should fall back to its first listed language when it is not. If a language was stamped in as a preset, that preset should win instead. The launcher should log how it made the choice and store the choice in the user settings store. That end-to-end behaviour is what users see on install, so it needs a test.

The existing tests in this fixture stamp an input launcher into an output file and check the exit code and the bytes. RefusesFilesWithoutRecords, for example, expects a return of 1 and no output file. None of them runs the launcher itself. The first-start language choice reads the locale, consults the embedded configuration and any stamped preset, and writes to the settings store. That logic is only exercised through the tool, never through the launched process.

I want a helper that runs one first start in isolation. It sets up a PlatformSandbox, copies the launcher into a fresh "client" folder and sets LANG. It also unsets LC_ALL and LC_MESSAGES so they cannot override LANG. It starts the process in that folder, and right after StartProcess it restores LANG to its earlier value, or unsets it if there was none, so LANG in the test process is left as it was. Since the launcher continues into later start-up steps after choosing, I won't wait for it to exit. Instead I poll the value "Language" under Software\LanternHill\SkywardTides\Language in the current-user store every 50 ms, up to 300 times. I stop early if the process dies, then terminate it and wait for it.

For the log check, I scan the folder for a .log file and look for "local:" in it. The loop overwrites the flag for each .log file, so if there were several only the last one would count. With a fresh folder there should be just one. The sandbox is probably what keeps the settings store empty between the three runs; that still needs a look to be sure each run starts clean.

The test should pin three cases. With ru_RU.UTF-8 the stored value is "ru". With fr_FR.UTF-8, a language not in the list, it is "en", the first language. A launcher stamped with --language de stores "de" even under ru_RU. The controller does not yet choose the language during init, so the test goes in disabled, with a note to enable it once the language step of start-up exists.